The exporter reports its own failures in its own way. Some usage mistakes, such as a bad Pix option or output left on a terminal without --pasta, print one bare line with no hint about --ajuda. Other refusals exit with a fixed status instead of one that matches the kind of error. Writing bills into a folder can replace one of the very files the run reads. The rejected-rows file is kept even when writing the bills to standard output fails. Failures should look and exit like those of the other tools, and nothing should be committed after a failed run.

Today the file has a private helper, `falha`, that prints "programa: motivo" to standard error and returns whatever status the caller passes. Callers pass `saida_uso` for the Pix options and for the terminal check, and `EXIT_FAILURE` for a bad emitter file and for a write to standard output that fails. The folder result and the check that standard output is not the register pass `status_de_saida`. So one program has three ways to pick a status. The usage refusals also skip the "Tente '... --ajuda'" line that `uso_errado` would have printed. Meanwhile `erro_de_uso` is being routed through `relata_erro` with `TipoErro::uso`, which makes `relata_erro` the one place where the wording and the status are decided. The local helper now only adds drift, so I am removing it.

The Pix and terminal refusals become `uso_errado`. Every refusal that carries an `Erro` goes to `relata_erro(programa, e)`, so its status comes from its type instead of a hard-coded `EXIT_FAILURE`. For the folder branch I want to return `relata_erro(programa, f)` straight, without the `f.ok()` test. That only works if `relata_erro` returns `EXIT_SUCCESS` and prints nothing for an ok `Erro`, and I need to confirm that before relying on it. I considered keeping `falha` and just fixing the statuses at each call. I rejected that because the next caller would drift again, and the usage hint would still be missing.

The folder of bills is the second problem. `grava_faturas_na_pasta` has no idea which files the run has read, so a bill named like one of them could overwrite an input. I am building a list of those files and passing it in: every `chamadas` value, plus the `linhas` and `emissor` paths when they are given. `grava_faturas_na_pasta` has to take that extra argument and refuse any target whose identity matches one of them, the way the rejected-rows preparation already compares against the files it reads.

The third problem is ordering in `exporta_registros`. At present the summary is printed and then `termina_saida` decides whether output failed. Whatever the rejected-rows file received has probably been committed by then. I want to check `termina_saida` first and return its status if the flush or a write failed. Only after that do I call `confirma` on `c.rejeitadas`, report its error if there is one, then print the summary and return `EXIT_SUCCESS`. `confirma` is not const, so `c` can no longer be `const Cobradas`. On the other side, `cobra_arquivos` must leave the `Gravacao` unconfirmed and hand it back; it now appears to hold it through a `unique_ptr`. I still need to check that an unconfirmed `Gravacao` discards its temporary file and releases its lock when it is destroyed. Otherwise a failed run would leave debris behind.

Edge cases. When no `--rejeitadas` is given, `c.rejeitadas` is empty and the new block must simply do nothing. When `--pasta` is given the bills do not go to stdout, but `termina_saida` still runs first; that looks harmless. The summary now appears only when every step succeeded, so a run that failed late no longer prints a summary that looks like success. A run that fails before the output step returns from the earlier `relata_erro`, as it does today.

Tests should pin down several behaviours. With standard output on a device that fails writes and a `--rejeitadas` path, the run exits with a failure status and the old rejected-rows file is still there, unchanged. A `--pasta` whose bill would land on a file also given to `--chamadas` is refused and that file is untouched. The Pix-option and terminal refusals now end with the `--ajuda` hint and exit with `saida_uso`. An emitter-file error exits with the status `relata_erro` chooses for its type.